Reading and writing .tr2 design files is tied to the file system and to the undo history. The .tr2 code opens files itself, saves through a temporary file and resets the history, so the format cannot be checked without touching disk. The fuzz harness has to write every input to a temp folder and clean up at exit. I want the .tr2 format to be turned into bytes and read back from bytes. Opening and saving files, and updating the history, should happen in one separate place.

Today WriteDesignFile builds the file text with the file-local FormatDesign and then writes it to design.fileName through WriteAtomically. That path checks that an existing target is writable, creates a temporary file beside it, writes, flushes and fsyncs where it can, then replaces the target. On success it clears `changed` and resets the UndoRing. ReadDesignFile opens design.fileName itself and also rewrites the history. So the format logic cannot run without a path, and the fuzz harness needs TempFolder, WriteInput, ReadWhole and atexit cleanup only to feed it bytes.

I will make FormatDesign the public entry point. It takes a const Design, writes the bytes into an output string and returns a refusal message or nothing. It should clear `out` first so a reused buffer never gets appended to. Reading becomes ParseDesign over a string_view, returning an optional ReadError. It empties the design as New design does but keeps the board size, fileName and toggle copies. It touches no history. I considered keeping the file functions and adding byte overloads, but then the header would still pull in undo.h and the file-system code. Putting all opening and atomic saving in a new loading layer keeps one place that opens files. That layer hands back a design for the caller to adopt, including an unchanged flag for a file read whole.

The edge cases belong in the contract. Bytes without a track leave no Track in use. A read Track leaves `changed` at 1 rather than 0, so the caller decides how the load is marked. On a fault the design is as New design leaves it, but it keeps any board size read before the fault. The callers, the include paths and the harness need updating. Tests should pin down a format-then-parse round trip, CR LF bytes that are the same in any locale, each refused part line, and the board size kept after a mid-file error.